On Windows x86-64 builds with GCC, the AVX-512 code paths can crash. GCC there keeps the stack aligned to only 16 bytes but may spill 64-byte vectors to it with aligned moves (GCC bug 54412). These paths should be left out of Windows builds, with AVX2 or SSE2 used instead, while other x86-64 builds keep AVX-512.

The YUV import file currently compiles yuvToArgbRowAvx512 inside the same x86-64 block as yuvToArgbRowAvx2. That block holds the PLENORIUM_AVX512 target attribute and GCC's diagnostic push/pop around the AVX-512 intrinsics. On Windows, GCC does not realign the stack for 64-byte vectors, so any spill in those functions can fault. The cause is the compiler and not our code, so the fix is to not build the path on that target. A stack-realignment attribute or flag is the alternative, but it is harder to trust across every AVX-512 function.

I am using the single PLENORIUM_AVX512_PATHS switch from row_sums.h, and the header now includes row_sums.h. In this file I wrap everything from the PLENORIUM_AVX512 define through the closing diagnostic pop in its own block, nested inside the x86-64 block, so the AVX2 function stays built on Windows. The declaration of yuvToArgbRowAvx512 gets the same guard. importYuv420 then falls back to yuvToArgbRowAvx2 when the switch is off. The test should push the AVX-512 version only when the switch is on, and should still compare AVX2 with the portable version everywhere.